Any code outside the notch view model, views included, can assign directly to its observed island fields such as `style`, `isOpen` or `isActivityDismissed`. That bypasses the model's own operations and lets views drift the state. Only the model should write these fields, while everyone can still read and observe them. The readout tests still need a way to arrange such states.

In the readouts test file, the tests put the model into a state by plain assignment. `DismissedActivityStaysDismissedWhileItUpdates` sets `isActivityDismissed` to true. `PillStyleRemembersTheBubblesActivity` and `RefreshReachesEveryMirror` set `style` to `IslandStyle::pill` on the primary model and on a mirror. The header is turning these members into a `Field` alias of `ObservedBy<T, NotchViewModel>`, which takes writes only from the model. Once that lands, these assignments stop compiling, so every such write in the tests has to go through a test-only writer instead.

I use `test::write(field, value)` in place of each assignment. The alternative is to drive the state through public operations like `open`. That would change what these tests exercise, and some flags, such as the dismissed flag, have no simple setter. The tests still read through `peek()`, and reads stay open to everyone. The notch-state, island-size and previews tests need the same change. Views still need a look for any direct writes. `isPressed`, `isInteracting` and `showsVolume` stay as `Observed`, so writes to them are unaffected.